Scene validation currently relies on the runtime: it reads the extension's condition, action and expression declarations itself and looks entries up through its own members. The catalog declarations should be readable and queryable without a runtime, with the same error for an unknown code. That way a scene can be checked against the extension before a frame runs, and the runtime can read the same declarations while it runs.

Today Runtime::loadDeclarations walks the condition, action and expression counts from runInfo_. It clears each table and fills it with entryInfo for every code. Runtime::declaration then bounds-checks the code and throws Error naming `where` and the kind when the entry is missing. The scene validator reaches this through Runtime, so it drags in the simhost runtime header for a lookup that belongs with the catalog reader. I want a Declarations type in the catalog reader, built once from Exports, the editor record and voRunInfo. It holds three tables indexed by CatalogKind, and its `at` keeps the exact check and message the runtime used. It is a plain value built in its constructor, so it needs no clear step and the validator can take a const reference.

The loop, bounds and error text stay the same. A code below zero, a code at or past the count, or an entry whose optional is empty all still throw. The header needs <array>, and this file needs the error header. Runtime probably has to own a Declarations and route its lookups through `at`, which still needs a look. Tests should pin down that a negative code and a code equal to the count both throw with the message naming `where`, and that a valid code returns its entry.